When two members use the desk client on one machine, local notices that the first member was never shown can reach the next member. This happens when the pop-up does not exist yet or cannot write its queue file. After A signs out and B signs in, B's pop-up can show A's upload-failure notices with A's file names. Opening B's message centre also throws A's waiting notices away. Notices that a member was not shown should wait for that member alone. They should not count as more notices for anyone else, and they should come up again when that member signs back in.

Today NoticeWindows keeps notices it could not put in the pop-up queue in m_Unshown. That happens when m_PopUpMessage is not made yet or AddMessageToStore on the queue file fails. Each entry is a bare notice from NoticeOf(type, date, utf8), with no owner. m_NotInCentre, by contrast, already keeps a KeptNotice carrying the user. ShowNextNotice shows m_Unshown.back() whoever is signed in. HasMoreNotices returns true if m_Unshown holds anything at all. OpenMessageCentre clears m_Unshown outright after deleting the queue file. So the member's identity, which StoreUser() supplies for the file-backed queue, is lost on the in-memory path alone.

The fix is to store m_Unshown entries as KeptNotice{user, notice}, like m_NotInCentre, and to filter by StoreUser() everywhere they are read. ShowNextNotice looks for the newest entry of the current user with a reverse find_if. It shows that entry and erases it through std::next(newest).base(), and only when there is none falls back to ShowNextMessage on the queue file. HasMoreNotices uses any_of over the current user's entries, alongside the existing HasUserNotices check on the queue file. OpenMessageCentre removes only the current user's entries. The comment there should say that another member's notices still wait. I could instead clear m_Unshown on sign-out, but that drops A's notices for good. A per-user container is also possible, but it is heavier than reusing the type the centre list already has. Filtering keeps the existing newest-first order per member. This needs <algorithm> and <iterator>, and I'll tidy the include order while there.

Edge cases. Entries from several members interleave, so erasing from the middle of the vector has to keep the others in order. Showing A's second notice first and then the first checks that the order holds. When the current member has nothing in memory, ShowNextNotice must still fall through to the queue file rather than return false. I should also probably check that the queue file and m_NotInCentre paths already key on the user, since only m_Unshown lacked it.

The test fixture needs a member id that can change mid-test. I'll replace the constant lambda returning L"1024" with one capturing this and returning a member_ field, defaulting to L"1024". The store include in the test also moves into sorted order.

The test pushes two notices for A in headless mode before the windows exist. It then switches member_ to B and makes the windows. It checks that the pop-up is not visible and HasMoreNotices is false. B's own notice shows with no NextMessage button, and ShowNextNotice returns false. B's centre lists exactly one notice, and opening it leaves A's entries alone. After switching back to A, ShowNextNotice yields A-secret-2 and then A-secret-1. HasMoreNotices is true between the two and false after both.